The starting views (Self, Wing, Front, Rear, with their keys, pan and tilt) are hard-coded in AngleSettings, while the command-line export builds its own view list by creating and patching QObject-based settings. This means the window and the CLI can drift apart. They should share one definition of the starting views, and the window should give its export path the same plain list of titled, framed views the CLI uses.

Right now AngleSettings::startingViews hard-codes four AngleSettings objects with their ids, titles, keys, pan and tilt. The CLI's draftsFor instantiates those QObjects under a throwaway owner only to read framings back out and go through ViewDrafts. I am moving the starting values into a shared preset table, probably a ViewPresets::starting array holding id, title, key, pan and tilt. startingViews then becomes a loop over that table, and the CLI can ask the presets for format-specific views directly. Because the preset strings are UTF-16 literals, I convert them with QString::fromUtf16. The order and the values need to match the old list exactly: self 180/−12, wing 0/0, front 110/0, fourth titled "Rear" at −90/0, on keys 1–4.

I am also adding a free function framedViews(views, format). It returns each view's title as typed along with framing()[format], in order. SessionModel::projectSetup feeds it activeAngles, which replaces the ViewDraft step. The header has to include ExportView.h and declare it. A test should check that startingViews still yields those four presets in order. It should also check that framedViews keeps order and titles and picks the framing for the requested format, and that an empty list gives an empty result.